The simulated serial line checks the program's data bits and parity as well as its speed. A pty carries no such settings, because the kernel refuses them, so that part of the check means nothing. The only mismatch that can really happen is speed. The line should compare and report speed alone, and its messages and comments should say so. The "any" target for the wrong-echo fault goes away too.

At present TLine::Receive and TLine::Write ask the pty for a TLineSettings with a baud and an eightNone flag. Either side counts as garbage if the baud differs or the framing is not 8N1, and Mismatch picks between two messages. In ProgramSettings, eightNone is derived from the CSIZE and PARENB bits of the master's termios. A pty ignores those, so the framing branch either never fires or reports settings that have no effect on the bytes. It is dead weight, and it suggests in the log and the header comment that framing is modelled when it is not. I am reducing the pty query to a single int: the output speed, or 0 when tcgetattr fails or the rate is not standard. TLineSettings goes away entirely rather than being kept with a flag that is always true, since keeping it would keep the misleading claim.

On the line side, Mismatch takes just the baud, and both comparisons become speed-only. When the speeds differ, Receive still logs and drops the incoming bytes. Write still NUL-fills the outgoing ones. A baud of 0 still never equals a real speed, so an unknown rate is still treated as a mismatch. The header comment should say why only speed can differ. In the fault options, WrongEcho drops the "any" target kind, leaving sync, baud and boot. That code probably also needs a look for any remaining use of "any". Tests should pin that a speed mismatch logs the "at %1" remark and zero-fills writes, that matching speeds pass through untouched, and that a WrongEcho fault with target "any" is now rejected.